The engine's cache folder keeps service workers across runs, so a worker registered by a start page in an earlier run can start again and answer the start page's documents. Before the engine opens that folder, any stored worker has to be gone. If one cannot be removed, that run must fall back to a profile kept in memory, so no stored worker starts.

Today CefInitializer::GetCachePath returns whatever ipc_interface::getDir gives for "cefCachePath". The engine opens that folder next and keeps what it holds from one run to the next, including service worker registrations. A worker stored there in an earlier run can come back and serve documents the start page frames. Refusing registration within a single run does nothing about workers that are already on disk. Clearing the whole cache would throw away cookies and other state. So I remove only the stored workers, through a helper in a new stored_workers unit, which I still have to write. It reports whether it succeeded. On failure I return an empty QString, and the engine probably takes that to mean a profile kept in memory. I should check that this holds for the engine setup.

Tests should pin the cases across engine runs. JsApiTest gains restartEngine so a fixture can stop the engine and start it again, while the fixture points getDir at a QTemporaryDir in beforeEngine. A program-level test checks that registration is refused and that only the start page's own call reaches the agent.